When a test sends the dialog a folder to select, the reply says "found" whenever the tree lands on any item, including a parent of the requested folder. A test then builds from that parent and reaches far more than intended. The reply should be non-zero only when the requested folder itself ends up selected. Separately, when the dialog is minimised it shows nothing that identifies it. It should draw its own icon, centred, in that state.

The WM_COPYDATA handler currently sets the result to whether `tree_.SelectNearestPath` returned a non-null item. "Nearest" means that a missing or misspelled folder still selects an ancestor and still reports success. A test that trusts the reply and then presses Build would cache a much larger tree. I will keep calling `SelectNearestPath`, but I will stop trusting its return value. Instead I will compare the tree's selected path with the requested folder. Windows paths differ in case and sometimes in a trailing backslash, so I will strip the trailing backslash with `WithoutTrailingBackslash` on both sides and compare them with `platform::AsciiUpper`. That needs the ascii_text and shell_path_rules headers. Doing the check here is better than changing what `SelectNearestPath` returns, because other callers probably rely on its nearest-match behaviour. The header comment on `kSelectFolderCopyData` should also say that the reply is non-zero only when the folder itself was found.

For the minimised state, I will handle WM_PAINT only while `IsIconic` is true and `icon_` exists. In every other case the handler returns false, so normal painting is unchanged. The new `PaintIcon` method runs the usual BeginPaint/EndPaint pair. It sends WM_ICONERASEBKGND so the background gets erased, then draws `icon_` centred in the client rect using the SM_CXICON and SM_CYICON metrics.

The test helper is moving into its own header, running_thumbwell.h, and now has a wait-for-report helper. A test should pin down three cases: selecting an existing folder returns true; selecting a non-existent child of it returns false; and a differently cased path or one with a trailing backslash still returns true.